The diagram model headers all sit in one flat directory, mixing blocks, canvas, document, object, list and undo code. They should be grouped into subdirectories by concern, and every consumer, this file included, should still build after the move.

This file pulls in Diagram, DrawArc, DrawBlock, DrawDoc, DrawPort and DrawText from the flat diagram/model directory. Once the headers are moved into concern-based subfolders, those paths no longer resolve. The mapping is: Diagram goes to canvas; DrawArc, DrawBlock and DrawPort go to blocks; DrawDoc goes to document; DrawText goes to objects. I only need to rewrite the include paths. No code depends on where a header lives, so nothing else in this file has to change. The ui includes for ArcTool, DrawToolSet and SelectTool stay exactly as they are.

I could keep forwarding stubs at the old paths instead, but that would leave two spellings for every header, and the aim is to have one layout. So every consumer in the repository has to be updated together. That covers the routing code, the ui tools, the demo and the tests. It probably also means relocating shared test helpers such as BlockDiagramFixture and DocumentView. The check is simply that a full build succeeds with no include left pointing at the old flat diagram/model location.